The bridge-quality benchmark has two figures I can't trust. Its memory figure is the process's whole peak while a run goes. That includes whatever earlier runs or the loaded elevation model left resident, so later runs look heavier than they are. It should show only what the run itself adds on top of what the process already held.

Its "wrong bridge" count also flags bridges whose only stray points sit a pixel or two from their ends. There a thinned line end can hook towards a corner of its band. I want a second count that spares 3 px at each end, so genuinely misrouted bridges stand apart from end hooks.

The harness times each run of `vect::vectorise` and reads `VmHWM` from /proc/self/status afterwards. Before the run it writes "5" to /proc/self/clear_refs. That resets the high-water mark, but only down to what is resident at that moment. Memory freed by the previous run, which glibc may still hold, and the elevation model or truth structures built beforehand, all stay in the baseline. So `peak` reports the process total and not the run's own cost, and the printed figure climbs from run to run for reasons that have nothing to do with the bridge option being measured.

I will make the reset do more. First it calls `malloc_trim(0)` so freed heap goes back to the kernel, then it clears the peak and reads `VmRSS`, returning that as the baseline. After the run I subtract it from `VmHWM`. To serve both reads I generalise `peak_mib` into a `status_mib(item)` that looks for the named field followed by a colon. The `Made::peak` comment and the printed label need to say this is memory above what was resident before, printed as "+N MiB". The `--sheet` path still prints the process's peak. The header comment should say so and leave it alone. This depends on glibc and Linux, and the file already assumes Linux. Adding <malloc.h> ties it to glibc too, which is fine for a dev tool. A subtraction could in principle come out slightly negative if trimming lowers RSS below the baseline mid-run. The format will just show it, which is acceptable.

For the bridges, `wrong` walks each bridge in half-pixel steps. It skips points within 1 px of either end and tests whether every remaining point has a true line of the same number within 1.5 px. The check is right, but thinning can leave a line end bent a couple of pixels into a band corner. A bridge starting from such an end then strays briefly near its start and counts as wrong even though its course is fine. Loosening the single count would hide what the strict one says. So I turn the 1 px margin into a `spared` parameter and count twice: once with 1, the existing meaning, and once with 3, into a new `wrong_inside` field. The polyline is built once and passed to both calls instead of being converted twice. One edge case: for a bridge shorter than 6 px, the 3 px sparing leaves no inner points, so it can never count as wrong inside. That matches the intent, since such a bridge is all end.

Only `wrong`, `measure_bridges`, `Figures` and `print` need touching for the count. The format string gains "beyond 3 px of the ends %ld" inside the parentheses, and the arguments shift to match. I'll check the argument order carefully, since a mismatch in printf is silent. The header comment gets a sentence on the second figure and on the new memory meaning.

Alongside this, the bridge tests gain a "lasso" case: a ring broken at its corner, on a stick. Along the ground the ring should close round its hill, and straight it should not bridge at all, because the corner ends do not face each other. The tests now also assert every output line is simple via `field::is_simple`. That pins the corner-hook behaviour the sparing figure is meant to tolerate, without letting a self-crossing line through.

This benchmark has no test of its own. I'll verify it by running it, checking that the first run's memory delta is sensible and that `wrong_inside` never exceeds `wrong_bridges`. It can't, because sparing more only removes points from the check.